After "Add pictures…" in the calibration fit dialog returns from a real file dialog, the first empty known-area cell looks selected, but typing "16" Enter goes nowhere. This happens whether the file dialog was accepted with Enter or with a click on Open. The user expects to type the areas straight away without clicking into the table first. Keystrokes should reach that cell both immediately and once the desktop hands activation back.

Today addPictures finds the first row whose reference has dark pixels and an empty area. It calls setCurrentCell on kKnownArea and focuses m_table. It also queues a call that gives the table focus again if "butadd" holds it. That misses two things. First, every edit trigger is on, so setting the current cell opens an editor at once. Focusing the table sends keys to the table behind that editor, so typing is lost while the table stays in its editing state. Second, the desktop reactivates the dialog only after the file dialog has gone, which can be a moment after our queued call has already run. A single queued retry therefore races the window manager.

I'll add focusCurrentArea, which focuses the table and then the indexWidget at the current index if there is one. Instead of guessing a delay, I'll set m_areaWaitsForTyping when the dialog isn't the active window. I'll override event so that on WindowActivate it clears the flag and refocuses, as long as the current index is valid. This happens after QDialog::event has run, so our focus wins over whatever activation restores. The header needs the declarations and the flag. A test should open a real modal dialog, accept it with both Enter and a click, reactivate the window later, and check that "16" Enter "36" Enter fills both areas.